When downloads are busy, the runtime sends a steady stream of UI events, and the main window applies each one as its own job on the UI thread. During a burst this can mean the window waking, applying and redrawing once per event. The wanted behaviour is to keep applying events in their original order but let bursts reach the window together, so it does its work at most once per short interval. A single event after a quiet spell should still show up immediately.

At present forward_ui_events wraps post_to_ui_thread in a UiEventPoster. That poster posts one closure per event calling apply_ui_event, and it only drops a list when a newer list follows it before the UI thread gets to it. Progress and change events are each posted on their own, so every one costs a wake-up and a redraw. My plan is to have the forwarder put events into a shared mailbox instead. After blocking_recv returns, I drain whatever try_recv already holds, and I post a closure only when the mailbox reports that it needs a delivery, meaning no closure is already waiting. That closure takes everything in the mailbox and passes it to a new apply_ui_events, which applies the events in order. Events that arrive while a delivery is still waiting join that delivery. The thread then sleeps for kUiEventGathering (50 ms) before receiving again. The first event after a quiet spell goes out at once, and after that the UI thread is woken at most once per gathering period.

Two edge cases need care. If post_to_ui_thread fails, the mailbox has to be emptied, or every later put would think a delivery is already pending and nothing would ever be posted again. Merging within the batch is also my assumption: where a later event overwrites an earlier one, the mailbox merges them, much as the old poster skipped stale lists. The header comment needs rewriting to match. DownloadChanges should update only the named rows rather than rebuild the whole list, so that batches stay cheap. Tests should check that changes reach the rows and the cache by id without a model reset, that a full list still replaces everything, and that the details strip follows the selected download or clears when it goes.